In the 3/2 valve's cutaway drawing, port P is shown white (empty) while the valve is at rest and in early travel, though the supply keeps pressure up to the land that closes it. The other valves show their P port red in that state. The 3/2 should match: P red in every frame, as the animation is meant to teach where the air is.

The frames32 table gives each of its six frames a shift, the colours of the spaces (chamber, waist, rod end), the colours of the ports (A, P, R) and the flows. In the first four frames, shifts 0 to −19, the P entry is W. In the last two it is already R, because the waist has reached P and joins it to A. P is sealed by a land in the early frames, but sealed does not mean empty. The supply still pushes up to that land, and the other valves draw it that way. The fix is to set P to R in those four frames and leave the space colours, the other ports and the flows alone. P still shows no flow arrow while closed, and A and R keep their blue and white as before. I also add a line to the valve32 comment so the reason is written down.

The tests have to follow. In redAndBlueAppearWhereAirIsDescribed_data, the 3/2 red pattern becomes "yyyyyy" and blue stays "yyyynn". In portsChangeOverWhenSwitched, the bottom port at x 176 in frame 0 should now read Red, not White.